Two gaps in the member check. First, choosing the strain-iteration method for a cross-section never produces a result. The check always reports "Unbekannter Fehler … Dehnungsiteration" and falls back to the elastic checks. It should compute the plastic limit load factor and report the limit moment and utilisation. Second, the printout for the partial-internal-forces method gives no plate geometry and no plastic resistances per plate. Engineers cannot verify those results by hand. Both outputs need to be there and correct, shown on a welded three-plate I and a rolled I.

At step 12 of `Check_Member`, any request with `OPT_STRAIN` gets the same treatment today. It sets `MC_METHOD_FAILED`, strips `OPT_STRAIN` and `OPT_EL750` from the options, ORs in the elastic group and prints the unknown-error line. Nothing ever calls the plastic iteration. On the printing side, `Print_Material` ends after the plastic shape factor. A section checked with `OPT_TSV` says nothing about the plates that its work record holds.

For the strain iteration I want to call the engine behind `thinwall/plo.h`, `Calc_DWQB_PLO_Section_Work`, on the section's work record. It gets a parameter vector built from the reduced and design yield stresses and E, taken from the grade row unless the section is aluminium. It also gets slots 45, 46 and 47 of the work record. The engine works on a record it is allowed to change, so it gets a copy of the first 74 floats, not the caller's values. I keep the existing fallback, but only for when the engine returns 0. A real failure should still go through the elastic road with the same message. On success, the result goes into a new `plo` member of `Stabnachweis_Ergebnis`, so callers and tests can read the load factor. Line results are requested only when `Member_Check_Stream` is open, and they are freed afterwards.

When the result carries factors, the check gets the plastic class from `result.U`. It also ORs 0x4800 into the flags and writes |My|·0.01 into the sixth output as the limit moment in kNm. I could have mapped the engine's outcome onto the existing line-model path at step 13. But the strain iteration is its own method and gives its own limit moment, and reusing the step-13 output would hide that.

For the printout, I read the plates straight from the work payload. That gives the reference point, three plate centres and then b and t for the top flange, web and bottom flange. I print them relative to the reference point and only when the work kind is 2 or 3. A plate counts only when both b and t are positive, so the plate count in the header can drop below three. The header also needs the principal-axis angle in degrees. The test zeroes `DWQB_QW_ALPHA` so that angle is predictable, and restores it afterwards. The per-plate resistances need a plastic modulus of stacked rectangles about their equal-area axis. A bisection followed by integrating |x − a| is simple and exact enough. The block that lists those per-plate values under `Print_Plastic_Check` probably needs its own look.

The first test pins a welded I with flanges 20 × 2 at z = ∓19 and a 36 × 1 web. The hand formulas for each plate are τ_R·b·t for V, τ_R(2b − t)t²/4 for the torsional M, f·b·t for N and f·t·b²/4 for M. The I_T shares are 160/356 for each flange and 36/356 for the web, and each flange carries k = 0.50 of V_y. The totals are compared from the first V_pl line on.

The second test converts a rolled I with `DWQB_Erweitert` set and selects strain iteration. It sets tolerance 0.001, ultimate strain 150, no hardening and full strain. The moment applied is 0.5 and then 0.8 of the analytical M_pl, b·t_f·h_w + t_w(h_w − t_f)²/4. The web triangles cancel, which is why that formula holds for the several-part model. The test expects, within 0.5 %, that `plo.f_sigma` ≈ 1/share, that the utilisation output is the share and that the limit moment output is M_pl. It also checks that 0x800 is set and the other masked bits are clear, which probably covers the method-failed flag.